Computing the surface mesh is the slow part of a run because the grid walk uses one thread. It should be able to use several, with the thread count as an argument to the run (0 meaning one per hardware thread). The scene file must stay exactly the same, character for character, whatever thread count is used, because users compare and diff these files. Today the scene writer can only format a triangle by writing it straight to the output stream. Workers cannot prepare triangle text on their own and hand it over to be written in order.

Right now WriteTriangle does everything in one step. It builds the record in a local 512-character buffer. It puts the "#declare mo = mesh{" opening in front when mesh.Triangles is 0, writes the three vertex and normal triples with ">,<" between them, and ends with the positive or negative texture tail. Then it writes the buffer to mesh.Out and increments the count. AppendTriple and WriteTriple sit in the anonymous namespace, so nothing outside this file can produce triple text.

A parallel walk needs to format records on worker threads and write them later, in grid order, from one place. Formatting is tied to the stream here in two ways. The buffer is written immediately, and the opening depends on the live mesh.Triangles. I need to separate the text of a record from the act of writing it. The opening has to stay in the write step, because only the writer knows which records really come first. The count also has to grow by however many records a batch holds.

I will add an AppendTriangle that turns a TriangleRecord into text without the opening. Beside it goes a lower-level AppendTriangle that takes six already formatted TripleText pieces and the sign. Neighbouring triangles share vertices, so a worker can format each shared vertex once and reuse its text. The record overload just formats its six triples and calls the lower one, so both overloads give the same bytes. WriteTriangleText writes the opening before the first records, then the text, then adds the given count. WriteTriangle becomes a thin wrapper over these, so the single-threaded path and the batched path share one formatter. I considered giving each worker its own MeshWriter over a string stream. But each one would emit its own mesh opening and keep its own count, which is wrong. AppendTriple has to leave the anonymous namespace. WriteTriple stays private.

Edge cases: WriteTriangleText with a count of 0 or less must write nothing, not even the opening, so an empty batch cannot start the mesh early. The declared buffer bounds need checking. MaxTriangleText stays 512, which fits a fixed prefix, five separators, six triples and the tail as long as each triple really stays within MaxTripleText (40). I still need to confirm that AppendReal can never produce more than that for three values plus two commas. Identical output across thread counts also depends on every crossing point being computed identically. The midpoint rounding in the bisection probably needs pinning down as well.

Beyond this file, the header gets the new declarations and the two size constants. The run function gains the threads parameter and calls the new fast walk. I also need std::copy's header here, since the formatting lambda relies on it.

Tests should check that WriteTriangle output is byte-identical to what it produced before, including the opening on the first record only. The two AppendTriangle overloads should agree for positive and negative records. WriteTriangleText with zero triangles should leave the stream and count unchanged, and a batch of several should add all of them. Finally, a whole run with one thread and with several should produce the same file.